Block evaluation picks its instruction-set variant once per process from what the processor supports. On an AVX2 machine the baseline path therefore never runs, so nothing checks that both variants give bit-identical results. Tests need a way to force the baseline variant and to confirm which one is active.

Right now evaluateBlock holds a function-local static BlockEvaluator that is set on first call from chooseEvaluator. That function calls __builtin_cpu_init and falls back to evaluateBaseline when AVX2 is absent. Because the choice is made once, the baseline can't be exercised on AVX2 hardware, and its agreement with evaluateAvx2 stays unproven. I plan to keep the pointer in a std::atomic behind an accessor, initialised from chooseEvaluator as before. A setter will store either evaluateBaseline or a fresh chooseEvaluator result, and a query will report whether the baseline is the one in use. Relaxed ordering is enough: the value is only a code pointer, both variants produce the same bits, and the header will say the choice holds for the whole process.

I am not going to add a template parameter or a per-call argument to evaluateBlock, because that would change every caller. A test should evaluate a block with the best variant, force Baseline, assert blockUsesBaseline, evaluate again, compare bitwise, and then restore Best. I'll also add static_asserts that a block splits into whole aligned vectors.